When a save is cut short and leaves its journal beside the database, we only play that journal back if a record made before the save names this very file. A database that comes back by another path is refused even when the journal really belongs to it: copied to another disk or folder, renamed, restored, or reached by another user. The refusal is also vague about why. We want the journal's own contents to decide whether it was written for this file. The refusal should say whether the journal belongs to another file or cannot prove it belongs to this one, and offer a way out that keeps both files.

Today `journalIsForAnotherFile` refuses a playable journal that no program is still writing unless the record in journal_owner.h names this exact file by its identity. That is why copies, moved files and files whose record is gone or was never made all end up refused together. The identity of the file is the wrong thing to ask about. What matters is whether the journal's pages fit this file's contents. The journal already carries its own copy of the file's first page as the transaction found it, and the page the transaction wrote carries its mark from journal_file.h. Comparing those two with the file's current first page answers the question whatever disk, folder, name or user reaches the file.

I am replacing the yes/no question with a standing that has four values: None, OwnFile, AnotherFile and Unproven. `isRefused` covers the last two, and the error for 3049 takes the standing so it can name the true cause. `rollBackInterruptedCommit` and the header check that runs when a database is opened both need to follow the new API.

The edge cases come from how SQLite journals behave. A first page that cannot be parsed, or whose page size differs from the journal's, means another file. If the current first page still equals the journal's copy, the transaction never reached that page. The file is the journal's own, or a copy of it as it stood, and playing the journal back changes nothing harmful. A new database's first transaction journals no page. In that case the journal is the file's own only if the written first page has a mark equal to the journal's nonce and a change counter of 1. A journal holding no first-page copy otherwise, from an earlier version or damaged, is Unproven rather than AnotherFile.

The test should build several installations that are the same except for one user row each, cut a save short in every case, and check two things. The journal is rolled back into the file it was written for, however that file comes back. Any other file is refused with 3049, nothing is written, and both files stay byte-identical.